Several source files, including the treemap painter, drift from the project's clang-format style. Some lines run past the column limit, some are wrapped differently than the formatter would wrap them, and one include block is out of order. The code should match the formatter's output exactly, with no change in behavior, so that a format check passes and later diffs carry no whitespace noise.

In the treemap painter, three spots don't match what the formatter produces. The ternary that picks the node color in paint() wraps its continuation under the '?'. The drawRectangleAsPath signature sits on one line past the limit. The elided-text ternary in drawText is also too long. The fix is to reflow these the way the formatter would: break after the '=' so the whole ternary goes on one indented continuation line, and move the last parameter of drawRectangleAsPath onto an aligned second line. Nothing semantic changes. The same arguments reach colorForNode and elidedText, the conditions stay the same, and the declaration keeps its signature.

I'd rather run the formatter across the tree than hand-edit, because the other files drift the same way: an include order, long test lines, lambda arguments. Fixing only this file would leave the check failing. No new test is needed. The existing suite should pass unchanged, and the check I care about is a formatter dry run on these files reporting no differences.